On the dashboard, the top-process rows keep their places when a new publication reorders the leaders, and only their contents change. A keyboard resting on a row therefore ends up on a different process without warning, and a screen reader says nothing about it. Pressing Return or clicking can then open a process the user never chose. I want each row to move with its process so the keyboard stays on that process and Tab still follows rank order. When the focused process leaves the leaders, the keyboard should stay in its place, readers should hear what the row now shows, and Return should open that process.

Today the dashboard's top-process cards fill a fixed run of ProcessRow widgets in rank order, and each publication rewrites them in place. The existing test states this: after reversing monitor.topCPU, it expects rows("dashboard.processCards.cpu") to equal the old cpuRows, and cpuRows[0]->name() to be the new leader. For a pointer user this is fine. For a keyboard user it is not, because the focused widget stays where it is while its process changes under it. Nothing is said when that happens, and Return then opens whatever process happens to have taken that slot.

The root cause is that a row's identity is its position, not its process. So I want the rows to follow their pids. On each publication, a row whose pid is still among the leaders keeps that pid and only has its rank, name and figures updated. The rows are then put back in rank order, both in the layout and in the focus chain. The focus chain matters because Tab order comes from there and not from geometry. If I only reorder the layout, nextInFocusChain still follows the old order, and Tab would jump around. Re-creating the widgets would be simpler, but focus would be lost on every publication. So the set of ProcessRow objects has to stay the same and only their order should change. The test checks this by comparing the sets before and after.

Rows whose processes have left the leaders are reused for the newcomers. The focused row is the delicate case. If its process drops out, I keep the focused widget at the rank it held and give it the process that now sits at that rank. Moving focus to some other widget, or leaving it on a row that jumps to the bottom, would make the jump the problem I am trying to fix. In that case alone the content under the keyboard has changed, so I send one announcement with the row's accessible name. When the focused row merely moves with its process, nothing new is under the keyboard, so nothing should be announced. Probably the same rule should apply to the center overview's process panels, which seem to need equal treatment. That code still needs a look.

There is an edge case with activation. A click or Return has to open the pid the row holds now, not the one it held when a signal was connected. If the insight request captures the process when the row is built, reused rows would open stale entries. I will check how ProcessRow emits its request and make sure it reads the current pid and name.

The refresh may go through queued work or deferred layout, so the tests wait with qWaitFor until every shown row has rank i+1 and the pid of topCPU[i]. They should not check right after a single processEvents.

In the existing test, reversing the leaders should now yield the rows in reversed order. cpuRows[0] should then show top.back() at rank 5, and a click on it should open that process's insight. In the new keyboard test, I focus firefox-esr (pid 2101) in first place, then raise cc1plus to 50% CPU. The test expects focus still on pid 2101 at rank 2, the same widgets in rank order, a focus chain that runs ranked[0]→ranked[1]→ranked[2], and no announcement. Next I drop firefox-esr to zero. The test expects focus still at rank 2, now on pid 2303, and exactly one announcement equal to the row's accessible name. Return there should open the "<b>x</b>" process's insight, and only that one.